Private data members across the GUI code use a trailing-underscore style such as origins_, clips_, entries_ and key_. This is inconsistent with the rest of the codebase's member naming. Rename them to the m_PascalCase convention so the code reads uniformly. Behaviour must not change.

UpdateContext keeps two private vectors, origins_ and clips_. Reset puts back a single zero Point and empties the clips. PopOrigin never drops the bottom entry, PopClip does nothing on an empty stack, and EnsureOutermostClip pushes kOutermostClip only when the stack is empty. The inline accessors in the header use the same names. Other classes follow the same trailing-underscore style: PropertyList, LayoutContext, LoadScope, TextWriter and BinaryWriter. I'm moving all of them to m_ prefixed PascalCase (m_Origins, m_Clips, m_Entries, m_Next and so on) so member access stands out from locals in the same way everywhere.

This is a pure rename. Each declaration and every use has to change together, including constructor initializer lists such as BinaryWriter's m_Archive(&m_Buffer). Declaration order stays the same, so initialization order is unaffected. I still need to grep for any other leftover trailing-underscore members or friend or test code that touches these fields. No new test is needed; the existing suites should pass and the build should compile cleanly.